The EchoTrail plugin's registration file has its own hand-written factory that allocates the plugin and checks the output pointer. This duplicates boilerplate the framework should cover. The registration should be a one-liner, so plugins stay uniform and short, with the same ID, name, type and version.

Today the anonymous namespace holds createEchoTrail, which returns FF_FAIL on a null instance pointer, otherwise stores a new DUZA_EchoTrail and returns FF_SUCCESS. g_record passes this function to makePluginRecord with "KQ37", "Rudo EchoTrail", FF_EFFECT, version 1.0 and empty strings. That factory is pure boilerplate. Any other plugin built the same way probably repeats it, so I'd rather pass a generic template in the ffgl namespace, ffgl::createInstance<DUZA_EchoTrail>. I'm relying on it keeping the same contract: fail on a null pointer, otherwise construct and succeed. I still need to confirm that it exists with a signature makePluginRecord accepts, or add it alongside.

The record's other arguments stay exactly as they are, so the host sees the same plugin. The constructor is going through related tidying, with parameters added inline instead of from a table, but that doesn't affect this file. A test should check that the record's factory rejects a null pointer and yields a working DUZA_EchoTrail with code "KQ37".